The MMX blend and keyed-copy rows carry their own private helpers for moving two 32-bit pixels in and out of an `__m64` register. The resampler already has an equivalent pair of helpers in a header under its own directory. Two copies of the same unaligned-load logic invite drift. The blend code should also not need to reach into the resample module for something this basic. Wanted: a single shared definition of these two-pixel lane helpers that both the blend rows and the resampler use. Behaviour and output must stay bit-identical.

Right now this file defines `Load64` and `Store64` in its anonymous namespace. Each memcpys eight bytes between a `uint32_t` pointer and an `__m64`. `CopyRowKeyed_SSE` uses them in its four-pixel body, loading two pairs of source and destination, comparing against the key with `_mm_cmpeq_pi32`, and selecting with and/andnot/or. `BlendRow_SSE` and `BlendRowAlpha_SSE` use them in their two-pixel loops around `Over2` and `Scale2`. The resampler includes "resample/mmx_lanes.h", which provides the same service under the names `LoadPair` and `StorePair`. So the problem is duplication, plus a header living in a module-specific place when it is general.

I'm moving that header to "core/mmx_lanes.h" and pointing both users at it. The resampler just changes its include path. Here I add the include right after `<xmmintrin.h>`, drop the local `Load64`/`Store64`, and rename the call sites to `LoadPair`/`StorePair`. The alternative would be to keep the local names and make them thin forwarders, or to have the resampler include this file's helpers. Both keep two spellings for one thing, so I prefer the straight rename. The keyed body, the blend loops, and the tail handling via `_mm_cvtsi32_si64`/`_mm_cvtsi64_si32` stay as they are.

I need to check a few things in the moved header. It must declare its helpers inside `namespace owl`, or somewhere this file's unqualified calls can find them. It must use memcpy or otherwise tolerate unaligned pointers, since `src + x` and `dst + x` carry no alignment guarantee here. Its signatures must accept `const uint32_t*` for loads and `uint32_t*` for stores. I keep `<cstring>` for now. This file may not need it any more, but the header probably does, and removing it is a separate tidy-up. Any other includer of the old path needs updating too, so I'll grep the tree for "resample/mmx_lanes.h" and check whether build files list the header explicitly.

Edge cases are unchanged. Odd widths still fall to the single-pixel tails. `_mm_empty()` is still issued before the scalar code. Widths below two or four skip the vector bodies entirely.

Tests should pin down bit-exact equality against the scalar versions. `CopyRowKeyed_SSE` needs widths 0 through 9, so the 4-wide body and every tail length get exercised, with keys present and absent. The blend functions need odd and even widths and alpha values 0, 255 and a midpoint. I'll use deliberately misaligned buffers so the shared helpers are hit with unaligned pointers. The resampler's existing tests should keep passing with the new include path.